Report definitions can only describe one thing today: a band of readings with columns and a summary under it. A definition with anything else is refused because it "has no <data> band". We now compute figures over a run, such as periods, hourly levels, events and time histories, and want to print them with the same report engine. A definition should be able to hold tables of figures, a chart of levels over clock time, and a block of labelled fields, and print them with or without a <data> band. Mistakes in a definition, or a missing source, must be reported clearly before anything is printed.

The engine opens a definition and validates it. It then paints the page header, a <data> band of reading columns, and an optional <summary> over one field of that band. When the <data> band is missing, the validation fault is "it has no <data> band" on line 0, so every report must be a listing of readings. That was fine while reports only listed readings. The figures are now computed elsewhere: the CLI's stats output has period, hourly and event tables, and the xlsx export writes sheets of figures. A printed report that cannot show them falls behind those two.

I want three new kinds of block. A <table source="..."> prints a named table of figures. A <chart source="..."> plots levels over clock time. A <fields> block holds labelled <field> lines filled from named values. I prefer that the caller binds these by name: tables through bindTable with a FigureTable, charts through bindChart with readings, threshold and event spans, and text values through setFields. The engine would then not compute statistics itself. This keeps the definition a description of layout, and the same FigureTable type can serve the CLI and the workbook. Letting the engine query the store and compute periods itself would tie it to one set of figures.

Validation needs new rules. A definition with none of <data>, <table>, <chart> or <fields> has nothing to print, and the message should say that. A <summary> without a <data> band sums up nothing, so it must be refused. The other rules: a <fields> block without a <field>, a <chart> without source, a chart height that is not a length above zero (10mm is a case that must fail), and a table <column> without its field attribute. Faults on elements carry their line. The whole-file faults keep line 0.

Edge cases shape the printing. A table with no columns of its own in the definition prints every column of the bound table under its titles. Given <column> children, it prints only those, with their titles and widths. An empty table prints its empty text. A long table flows over pages, and its column titles repeat on every page it reaches, so each row appears exactly once and in order. A field whose value is empty takes no line. A placeholder that nobody binds, like {plcae}, stays as written so the typo is visible. The title of a <fields> block is filled in as well. A chart with no readings still draws its frame and says "No readings". A real chart shows a legend with LA and LC, the threshold, and the events, plus hour labels on the time axis with the date under the first.

Source errors have to come before any output. A definition that prints a table its report never bound should fail with the definition's path and the table's name, before the output dialog is shown. A column naming a field the bound table lacks should fail and list the columns the table has. No PDF may be written in that case.

The tests should pin down these cases through the PDF text. A 120-row table on landscape A5 should span at least three pages, each with the title and "Page n of m". The fields, the table title, and the empty table's column title and empty text should show, and the first page must not contain "Notes". A 7200-reading chart from 09:00 should fit on one page. The refusal cases go into the existing table of definition faults, and the two binding errors get their exact texts checked.